Several sources, including this header of Windows API declarations and macros, no longer match the project's configured formatter. Some declarations are wrapped by hand at a different break point than the formatter picks, and the `MAKELPARAM` macro body sits on one line that is probably too long. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes any format check fail. The tree should be formatter-clean, with every file matching the formatter's output, and nothing the code does should change.

This header declares the Win32 calls the rest of the program uses, such as `UpdateLayeredWindow`, `ShellExecuteW` and `GetSystemMetrics`. It also defines helper macros like `LOWORD`, `HIWORD`, `MAKELPARAM` and `GET_X_LPARAM`. Two of the declarations break their parameter lists early, before `crKey` and before `lpDirectory`. The formatter would fill the first line further and carry fewer parameters to the continuation line. `MAKELPARAM` has a backslash continuation, but its whole cast expression sits on one line that the formatter wants to split after the outer `static_cast<LPARAM>(`. None of this affects compilation. The file simply is not in the form the formatter produces.

The cause is hand wrapping that has drifted from the configured style, and it is not limited to this file. The `ShellExecuteW` definition and `createWindow` in other sources have the same early breaks. Trailing comments in `WindowRecord` and the X11 backend are aligned inconsistently. Short `case` labels in `GetSystemMetrics` would collapse onto single lines, and the backslash columns of the message-map macros differ. So rather than fixing this one declaration by hand, I run the formatter over the whole tree in one pass. That makes the files and the tool agree in one step, and it keeps hand-tuned wrapping from creeping back.

Macros are the part that needs care. After reformatting, `MAKELPARAM` has to keep a backslash at the end of every line except the last, and its parentheses must still balance. Otherwise the `WORD` and `DWORD` casts could group differently and change which value is shifted into the high word. The formatter reflows `END_MESSAGE_MAP` in another file oddly, splitting its closing brace and semicolon across lines. I still need to check that its token sequence is unchanged. Declarations are safe, because reflowing a parameter list changes no types or names.

For verification, the build has to compile as before and the existing tests have to pass unchanged, since the behaviour should be identical. The lasting guard is a formatter check in dry-run mode that fails on any difference, so the tree stays clean. A quick test that `MAKELPARAM` packs low and high words and that `GET_X_LPARAM` and `GET_Y_LPARAM` recover negative coordinates would confirm the macro still expands correctly.